Smoothing the extracted quad mesh locks up where it should improve things. Faces that come out of extraction poor or inverted keep their vertices in place: any move that leaves such a face a little worse is refused, even when the move helps everything around it. On thinly covered surfaces such as thin tubes, the orientation each face is judged against can come from the wrong sheet. Vertices can also jump onto a sheet facing the other way. Smoothing should mend bad faces freely, never spoil sound ones, and never land a vertex on another sheet or too far away.

Today `move_guard::face_normals` builds a reference normal for every face before the moves. Without a surface it is the face's own normal. With a surface it is the sum of the surface normals at the face's corners. Each corner normal comes from `surface_projector::normals_at`, which projects every vertex in parallel, and the sum is flipped to the side of the face's own normal. `vertex_normals` then averages these into a facing per vertex, and `settle` takes the face normals as an argument. The acceptance rule lets each measure (own and reference) either stay at or above `QUALITY_FLOOR` or not fall. So a face that starts below the floor may get better but never worse. The existing test pins exactly that: the centre at (2.1, 0.5) moving to (2.5, 0.5) stays put, with a count of 1.

Two things go wrong. First, the "does not fall" rule binds folded and poor faces, and the extraction produces plenty of them. A vertex whose step helps its sound neighbours but nudges a folded face further is frozen, so the faces that most need moving are the ones that cannot move. Second, the reference normals depend on closest-point projections of the corners. On a coarsely covered thin tube a corner's closest triangle can sit on the opposite sheet, so the summed normal can be wrong or near zero. The per-face flip against the face's own normal also hides an inverted face, because the flip turns the reference to whatever side the face happens to look. It costs a projection per vertex every round as well.

I plan to drop the surface from the guard entirely. The reference for each face becomes its own normal before the move, which `settle` can compute itself, so it no longer takes a normals argument. The new rule, `falls`, only forbids a measure that was at or above the floor from dropping below it. Faces already below the floor constrain nothing. I considered keeping "no worse" for folded faces with some tolerance, but any tolerance still pins vertices next to badly inverted faces, and most moves mend those faces anyway.

The sheet problem moves to the landing step. `move_guard::facing` gives a vertex's facing from its faces' current own normals. `surface_projector::side` decides once per round whether the quads' orientation agrees with the triangles'. It takes the sign of the sum of facing times closest-triangle normal over up to about a thousand evenly spaced vertices. A single global sign is robust where per-face flips are not: a few vertices projecting onto the wrong sheet cannot outvote the rest. `mesh_reg::smooth_round` multiplies each moving vertex's facing by that sign and passes it to `land`. `land` refuses a landing whose triangle faces away or that lies farther than reach. `normals_at`, `face_normals` and `vertex_normals` go away, and their callers need updating. I also want a `PARALLEL_MIN` so that short moving lists in `settle` stay on the calling thread.

Edge cases: a vertex with no faces gets a zero facing after `make_unit`, which `land` should probably tolerate. When `land` refuses, it still writes the rejected point into out. `side` returns 1 on a sum of exactly zero.

Tests should pin the following. A folded start now binds nothing: from (2.1, 0.5), the whole step to (2.9, 0.5) goes through. Going down to (2.1, -0.5), half the step flattens the sound lower-left quad and a quarter does not, so the centre lands at (2.1, 0.25). For landing, I will use a slab with tops at z = ±0.1. A full step from the top to just below the middle lands on the bottom and is refused; half of it stays on top. Along the top, a landing beyond a reach of 0.3 is refused and a quarter step lands at x = 0.375. Finally, a 2×2 grid's centre faces up and `side` gives 1; with corners 1 and 3 of each quad swapped, it gives -1.